The main window always opens at its default size, however the user left it last time. It should come back the way the previous run left it. This must hold whether the user closes the window, uses the File menu's Exit, or quits from the quick start window. Reopening and resizing every time is tedious. Only the very first run should use the default client area of 760 by 512.

Right now the constructor sets the workspace minimum, then resizes to 760 by 512 plus the menu bar height, and that is all. Nothing is read from earlier runs and nothing is written when the program ends. There are three ways out. closeEvent accepts once nothing blocks it. ex_Click calls m_services.endApplication(), which ends the process at once with no close handlers. Form4's Command3_Click also calls endApplication directly, so a quit from the quick start window would skip any saving the main window does. I'll have Form4 emit a new quitAsked signal and connect it to ex_Click, so every exit passes through Mainfrm.

I'll keep the place through the settings that Services now provides, so tests can use their own settings store instead of the user's. In the constructor, the restore step comes after the default resize, so the default stands when nothing is stored. The keep step goes in ex_Click before endApplication, because nothing runs after that call. It also goes in closeEvent, but only on the accept path, so a cancelled close saves nothing. A test should check that a moved or resized window returns at the same geometry in a fresh Mainfrm. It should also check that quitting from the quick start saves it, and that a first run with empty settings gets the default size.